When a client connects through a load balancer and the server it is routed to has just died, the health check gets a 502 or 504 page, and the connection fails even though other servers are up. Connecting should survive this brief window. A 503, meaning no server at all, should still fail straight away. The test fake server needs a way to simulate these balancer failures.

Today the fake server's /health handler always answers with the configured healthStatus and JSON body and counts each hit, so it cannot produce a few balancer error pages followed by a good answer. The connection's openAndCheck now asks /health again on a 502 or 504, up to a fixed number of repeats. To test that, the fake needs a countdown: the next N health requests answer with a chosen status and an HTML page, the way HAProxy does, and the normal health answer comes after that. I'm adding failHealth(times, status), which sets a failure counter and a status under the same mutex. The handler decrements the counter while it is positive and returns early. I'm leaving setHealth's fields alone, so once the failures run out the configured answer comes back.

Each health request still increments healthHits, failures included, so the tests can count attempts exactly. The data rows need to cover 502 twice then success (3 hits), 504 once (2 hits), 502 three times (3 hits and still refused, with the HTTP status in lastError), and 503 once (1 hit, no retry).